When a slider move is still settling and then gets cancelled, the slider and the frequency box keep showing a frequency the receiver never goes to. This happens on switching to the MPX input, on entering replay, or on a pending tick that finds either mode active. After the cancel, both controls should show the tuner's actual frequency again, so the display matches the receiver.

Today the slider's settle timer, radioTrackWatch_, is simply stopped in three places: in rbMPXClick, in EnterReplay, and at the top of RadioTrackWatchTimer when ReplayMode is set or Settings.InputAntenna is off. Stopping the timer keeps the tune from happening, but the slider value and edFreq still hold the user's unsent choice. The display is left lying about where the receiver is.

I want one helper, DropTrackMove, that all three places call. It returns at once if the timer is not active, so a slider that is not mid-move is left alone. Otherwise it stops the timer and, if there is a Tuner, puts the slider back with SetTrackPosition(FreqToChannelIndex(Tuner->TargetFreq())) and edFreq back with SetFreqEdit. Going through SetTrackPosition matters because it sets the slider from the tuner without counting it as a user move, so it cannot start a new settle. The helper needs a declaration in the header next to SetTrackPosition. I also need to check that ResetDisplay after the call in EnterReplay does not undo the restore in an unwanted way. The existing MPX test should also check that the slider is back at 0 and edFreq reads "87.0" after the click.